Opening a large picture freezes the window for seconds while the file is decoded. It does not repaint or answer, and the dialog's place stays blank. The picture should be read without blocking the window, which should keep painting and responding until the result arrives. Tests must still be able to script picture files.

Today the services seam has LoadPicture, which returns a QImage synchronously and reports failures through an error pointer. The default implementation calls ReadPictureFile on the window's thread, so a big file blocks the event loop for the whole decode. picture_files.h is gaining ReadPictureFileLater, which returns a QFuture<LoadedPicture> that finishes through the main thread's event loop. I want the seam itself to hand out that future rather than keep a blocking call. I could keep LoadPicture and wrap it in a thread higher up, but then a test's scripted answer would go through a thread for nothing, and ReadPictureFile is documented as main-thread only. So the virtual becomes LoadPictureLater(path, part). The error pointer goes away because LoadedPicture carries the reason. The header now includes QFuture and picture_files.h for that struct.

ScriptedServices overrides it. A scripted picture comes back as a ready future, whole whatever part is asked for, and any other name falls through to the disk read. OpenPicture callers have to move to the asynchronous PictureOpening. Tests should pin down that a scripted picture reaches the done callback before Open returns, and that a real file comes back later with the same error reasons as before.